Songs whose chords do not clearly settle a key are still given a key with a confidence, as if it were certain. There is also no per-section key for songs that modulate, no way to ask for a simplified chart, and no way to read or show chords as numbers in the key. Alternatives are offered for chords the player has pinned, and the "as played" mode ranks shapes by raw difficulty rather than by the order a chord query lists them. The wanted result is honest key reporting with a reason, section keys, simplification, number notation, and alternatives and costs that respect pins and listing order.

Today `WrittenKey` runs `DetectKey` on the song's chords and always returns a key. It marks `keyDetected` and stores a confidence, and `PlaceSong` then writes `voiced.key` and `voiced.soundingKey` whether or not detection meant anything. A song of a few ambiguous chords therefore shows "key X (detected, N% sure)" even when the detector has no real basis. I want detection to say whether it found a key. It should also say why not, and detect on the whole song rather than the bare chord list, so that it can also split the song into sections.

I will pass a `DetectedKey` out of `WrittenKey`. The caller initialises it with `found = true`, so when the song's own {key} parses, nothing downstream treats the key as unknown. When detection is unsure, `keyDetected` follows `found` and `keyReason` takes the detector's reason. `WrittenKey` still returns the likeliest key, because transposition and spelling need some key. `PlaceSong` only fills `key` and `soundingKey` when the key is found, and in that case clears `keyReason`. Otherwise both stay empty, and the JSON side turns them into null while the summary prints "key unknown (reason)". If the player names a target key while the source key is unsure, the move still happens. I then warn that the key "is reached from" the likeliest written key, with the reason, and treat the key as settled from there on, since the player has fixed where it sounds.

The detector also returns section keys in the written key. I move each one by the shift from the written to the sounding tonic, so the sections read in the same frame as `soundingKey`. Simplification, when asked, runs on the song after the key is placed and before the capo directive is written back. At the start, `ReadNumberedChords` turns numbered chords into letters so the whole pipeline works on letters. At the end, `ShowNumbers` converts chord texts, occurrence symbols and distinct chords back into numbers in the key of the shapes. With no key it leaves letters and warns that numbers need a key. It only renumbers occurrences that got a voicing or are marked "unplayable", so other unread text stays alone.

In `SetModeCosts`, "as played" currently uses weighted `Difficulty`, which ignores the order a chord query lists shapes in. The search side now records a `listedCost` per pool entry, so as-played can use that. Easiest keeps raw `Difficulty`, now unweighted. In that mode the move weight and other-shape penalty are both zero, so dropping the weight probably does not change which path wins, only the size of the reported costs. Least movement stays at zero own cost.

In `AddAlternatives`, a step that a pin holds currently still lists every candidate. I skip any candidate that differs from `problem.held[step]` when `held` is non-empty and the step is held, so a pinned chord offers only its pin. I will check that `held` holds pool indices, as the candidates do.

Tests should pin down several cases. An ambiguous song should give null keys and a `keyReason` in JSON. A named target key on such a song should warn and set the keys. A song with an explicit {key} should never be marked unknown. Section keys should follow capo and transpose. Pinned steps should have a single alternative. Numbers should come out right with a key, and without a key the chords should stay letters with a warning.